The counter database class and the counter discovery database class each carry their own copy of how the SQLite connection is opened and closed, and of several identical "update a meter row, log on failure" statements. Both must open the web interface's existing file read-write without ever creating it, and that depends on each copy keeping the URI database name and the URI connect option in step. I want opening, closing and the shared updates to live in one place, so the two classes cannot drift apart. Behaviour, SQL and logged error texts must stay the same.

Today `ZOVA2_DB_COUNTER::init` calls `QSqlDatabase::addDatabase`, sets the name to `CounterDb::readWriteUri(...)`, sets connect options, and opens. `kConnectOptions` carries both the 300000 ms busy timeout and `QSQLITE_OPEN_URI`. The destructor closes the connection and removes it when `m_added` is set. The discovery class repeats all of this with its own constant holding only `QSQLITE_OPEN_URI`. The "?mode=rw" URI only means "existing file, read-write" when the driver is told to parse URIs. Without that flag the driver probably treats the whole string as a plain filename. So the guarantee that we never create a file at the web interface's path rests on two separate lines in two classes agreeing.

My fix is to put opening and closing in the `CounterDb` namespace, which both classes already use. `openConnection` takes the name, the path and the caller's own options. It builds the URI itself and always appends `QSQLITE_OPEN_URI`, so callers can no longer get the pairing wrong. The counter class keeps only the busy timeout in `kConnectOptions`. The discovery class passes an empty string, because it has no timeout of its own. The join needs care at one point: with empty options the result must be just `QSQLITE_OPEN_URI`, with no leading semicolon. With non-empty options it is the options, a semicolon, then the flag. `readWriteUri` goes away, and its comment about mode=rw moves next to the code that builds the URI. `removeConnection` does the close and remove pair. I could have made a small base class for both databases, but they already share a namespace of free helpers. A base class would also drag the `Logable` inheritance question in, for little gain.

For the statements, every save method builds a `QSqlQuery`, runs `CounterDb::exec`, and on failure logs a prefix plus `query.lastError().text()`. An `execLogged` helper takes the connection, SQL, bind values, a `Logable` and the error prefix, and keeps exactly that shape. The first_lp_dp update and the devicetype/config update are textually identical in both classes. They become `saveFirstLpDp` and `saveConfigAndType`, and each caller still supplies its own `kQueryError.arg(...)` text, so this class's messages do not change. The last-sampling update, the last-sync update and this class's prim update use `execLogged` directly, keeping their SQL and prefixes. I also plan a `datapointRow` helper for the datapoint insert values both databases build. It is not needed in the methods touched here.

Edge cases: `m_added` is still set before the open attempt. A failed open therefore still leads the destructor to remove the registered connection, and `removeConnection` fetches the database with open set to false, as the old code did. The discovery class's `setPrimAddrByCounterId` selects its row by secondary address, not by znr. It must keep its own SQL and must not be folded into an id-based helper.

Other things to update: the helper header now needs `ZOVA2Counter`, and it needs `Logable` and `QSqlDatabase` to be declared or included. I still need to check how that header reaches them. `Logable::logError` has to be callable through a const reference. If it is not const today, it needs a look. Unused includes such as `QUrl` in the two classes can probably go.

A test should pin down three things. Opening a non-existent path fails and leaves no file behind, for both classes. The counter connection still gets the busy timeout while the discovery connection gets only the URI flag. A failing update logs the caller's prefix followed by the driver's error. I would also check that after a failed `init` the connection name can be registered again once the object is destroyed.